Saving a file on a full disk can report success and still destroy the old contents. A small save, up to the size of Qt's write buffer, is taken as written, the failure only appears when the buffer is flushed at commit, and the shortened file is renamed over the previous one anyway. File systems that defer their writes report the full disk only on fsync, which is ignored. Binary and text saves should fail with the system's own reason, such as "No space left on device", and leave the previous file untouched, whatever the save's size.

Today writeBinaryFileWithPath opens a TSaveFile buffered, writes the data in one call and checks the error status and the returned count before commitOrThrow. writeTextFileWithPath streams the text through a QTextStream, flushes it and checks the stream status. Both checks look at the wrong layer. With a buffered device, a write that fits in Qt's buffer (up to 16 KiB) is only copied into memory, so write() returns the full size and nothing is flagged. The real write happens inside commit(). As I understand QSaveFile, a failing flush there does not stop the rename of the cut file into place, and commit() also ignores a failed fsync. On a file system that defers its writes, a failed fsync is exactly where a full disk shows up.

So I am merging both paths into one saveWhole helper. It opens the file with QIODevice::Unbuffered, so every write reaches the system and a failure sets the device's error string. It writes in a loop, because an unbuffered write may stop short. I check the error status after each step. A step that stops short is normally followed by one that fails with the reason, and if a step returns zero or less with no status set, I still throw COULD_NOT_WRITE_ALL. After the loop I call ::fsync on file.handle() myself and throw with qt_error_string(errno) if it fails. Only then does commit() run. Empty data skips the loop but still goes through fsync.

For text I drop QTextStream, since its status gives no system reason and it hides short writes behind its own buffering. I encode the text up front with QTextCodec::codecForLocale(), using a ConverterState with IgnoreHeader, so the bytes match what a QTextStream writes: the locale's encoding and no byte-order mark. I still pass QIODevice::Text so the open mode stays as it was. That needs QTextCodec and cerrno included. commitOrThrow goes away because saveWhole covers it.

The same idea is needed elsewhere. The staging seeds for self-update are copies of installed files, and they should get a copy routine that reads and writes in blocks, fsyncs, renames, and unlinks the temporary file on any error. replaceFile should share the code that creates the file beside the target.

Tests should fill a small tmpfs and, where available, a FAT partition that answers EPERM rather than ENOSPC. They should first probe which reason the file system gives. Then each whole-file writer, including replaceFile, saves 1000 and 16000 bytes. Each save must throw the I/O error naming that reason, the old bytes must remain, and the directory must hold no leftover temporary files. The staging test should check that a seed stopped by the full disk names the file and leaves no cut copy behind.